`tarvelctl time` can only read the clock's time once (get) or set it from the PC (set). A single reply is whole seconds, so one reading cannot show how far the clock really is from the PC, or how sure that figure is. I want a watch mode. It should ask the clock about once a second for a set number of seconds, given with `--for` (default 60). Each reply should print with the offset (clock minus PC) and its uncertainty, and `--json` should give one object a line. Ctrl-C ends it cleanly.

Today the time command is `RunTime`, inside the anonymous namespace of the port commands file. It accepts only "get" or "set". For get, it works out when the clock took the command: the time since the last byte minus half the port's round trip, subtracted from the current system time. Then it prints the raw reply. With `--json` it also parses DAY:H:M:S and reports a one-shot `offset_seconds` through `ClockOffset`. That offset is only as good as a whole-second reply, and nothing says how uncertain it is.

A watch fixes this by polling repeatedly, timed near where the clock's second should turn. Each reply then narrows where the true offset lies, and the output can carry both the offset and an uncertainty. The new strings suggest the shape: a line with the offset, "+-" an uncertainty and a poll count. There is also a message for a stop that came before the clock ever gave its time.

Adding a third branch and a polling loop to `RunTime` would keep growing this file. Instead I move the whole time command out to its own place as `RunTimeCommand`, declared in the shared header, and point the "time" table entry at it. Get and set should keep their present behaviour and messages. The `ClockOffset.h` include then goes from this file, and I add `<cmath>` here as well. The watch needs two helpers that are private here today. `ParseCount` reads `--for`, so it leaves the anonymous namespace and keeps its exact rules: digits only, at most 9 characters, value no greater than the given max. The signal naming inside `saySignal` also becomes a shared `StopName`, so the write and the watch name SIGTERM, SIGHUP or Ctrl-C (SIGINT) the same way. `saySignal` keeps the same test, `StopSignal() != 0`, and the same message.

Edge cases for the watch:
- `--for` must be whole seconds from 0 to 3600, and anything else is a usage error with its own text.
- A clock answering '?' is still a refusal with exit status 1.
- A poll that gets no time must not end the watch on its own.
- Exit status 0 on a signal depends on the clock having told its time at least once. If the stop comes first, the watch reports which signal came before any time arrived.
- "time" is among the commands run on several ports at once, so the watch must behave when served per port.

Beyond this file, the help text and options change. The summary becomes get|set|watch, `--for SECONDS` is added, and the `--json` description now covers one object a line for watch. The header gains the three declarations, and the string table gains the watch line, the stopped message and the `--for` range message. The JSON documentation the help points to probably needs the watch object described too.

Tests should pin down several things:
- time get and time set give the same output and exit statuses as before, including the JSON fields and the refused message.
- `ParseCount` still accepts "0" and the max, and rejects empty, signed, over-long and over-max text.
- `--for` outside 0–3600 is a usage error.
- `StopName` maps each signal to the expected name.
- A watch stopped before any reply exits nonzero, and one stopped after a reply exits 0.
- With `--json`, each poll is a single line of JSON.